The session manager has no communication-session controller. Its commsSessionController() accessor always returns nullptr, so nothing can start calls from contacts or keep count of open sessions. Diverted-call notices still come from the calls area and are shown through a stopgap in the session flow. The session should own a real controller that takes over the calls area.

Right now commsSessionController() is a stub that returns nullptr as a plain QObject*, next to similar stubs for the call, chat and file-transfer controllers. The callDiverted comment says the calls area emits "diverted-elsewhere" until a controller takes that area over. The new action-provider factory and the session flow need a typed controller. They connect to its sessionCreated and sessionRemoved signals, call getSessions() and createCall(). A QObject* would force casts at every call site, so I return Controllers::CommsSessionController* and forward-declare the class in a Controllers namespace. That keeps the header light, like the existing Presence::PresenceController forward declaration.

The pointer is held in m_CommsSessionController and starts as nullptr. Callers already null-check it, and that matters before a session is open or after it is torn down. Still to do: create and destroy the controller in the source file alongside m_PresenceController, and route the calls area's "diverted-elsewhere" event through it so callDiverted still fires. I update the comment now. A test should check that the accessor is non-null once the session is running and that a diverted event still emits callDiverted with the caller's address.